Running the analysis on data the engine cannot use goes ahead anyway today. Examples are a new project with no wall increment length yet, or a moment–EI curve with a single point. The run should instead be refused up front, with an error that names the dialog or table and what to fix. No result file should be written.

Right now TMainForm::CompRun only refuses a run in a few cases. One is when the data file has a result-file extension. Past those checks it starts the engine on whatever the project holds. A freshly started project shows one increment in its dialog but has no wall length yet. Ticking the EI curves option creates a one-point curve. Both of these probably make the engine stop with nothing useful for the user. I'd rather catch them before the run. That way the message can point to the place to edit, such as "Wall Properties" or "Nonlinear Moment vs EI Curves, row 1", and not leave the user to decode an engine failure. So I'm adding a check in the project layer that returns the first obstacle as text, or nothing. CompRun shows that text through prompts.showError and returns before the engine-running check.

The test should cover both defaults. The first is a new project saved as new.tq4d. It has to give exactly the "increment length must be greater than zero" error and no new.tq4o. The second is the sample wall.tq4d after OptionsEICurves is triggered. Its last error should be the row 1, "at least 2 points" message. No .tq4o should appear and no information box should be shown.